A char item cannot state the code of its own text. Every char field follows the file's #CODE, so one record cannot mix, say, an EUC name field with SJIS text. Also, when the layout later finds a bad item, for example a second block id, an array used as the id, or an unknown type, the message cannot point at the line that declared the item. That line is already gone by then. Both are wanted: a per-item text code, and quoted source lines for these late messages.

The definitions header holds ItemInf, which knows an item's type, length, display and scale but has no notion of which character code its text is in. The file-wide #CODE is the only source. I am adding two fields to ItemInf: code_stated, defaulting to false, and code, defaulting to CharMode::sjis. With both, a reader can tell "char(EUC) name[20]" or "c(EUC):20:name" apart from a plain char item that should follow #CODE. A bare CharMode cannot do this, because SJIS is both a valid stated code and the default. The parser has to fill these fields and refuse anything other than SJIS, EUC, JIS and UTF-8. Lowercase, an unclosed "(" and an empty "()" all count as refusals, but "char:8:name" is not one; it is ignored as before. Tests should pin the stated code and flag on each accepted form.

For the quotes, Layout runs after the parser has moved past each line. So I keep an ItemSource array beside item_inf, indexed by record. Each entry holds a copy of the line, its length, its line number and the column of the item's name. A null text means the record had no item line, and the quote is then skipped. Layout can quote under the name for block_id problems and at column 0 for an unknown type. The parser must still allocate and fill these copies, and I need to check where they are freed.